The main window hands out its drawing model through an accessor called floors(), but what comes back is a Plan. A Plan holds more than the three floors: the current floor, the canvas width, the undo picture and the tool choice. So calls like window.floors().floor(2) or window.floors().toolChoice read oddly and hide what the object is. Local variables of type Plan are named floors for the same reason. The accessor and these variables should be named after what they hold, so the tests and the code read plainly. Behaviour must not change.

Today every test that reaches into the window's drawing model goes through MainWindow::floors(), which returns a Plan&. The tests use it for several things: marking pixels on floor(f).image, checking currentFloor() after the floor buttons or the F2–F4 keys, and comparing images after a clear or an undo. Nearby tests use the same object for canvasWidth(), setUndoPicture(), undoPicture() and toolChoice. So the object is the whole plan, and only some of it is floors. Calling it floors() means every reader has to keep in mind that "floors" really means "the plan", and floors().floor(f) repeats itself.

The cause is only naming. The accessor was named after one part of what Plan holds instead of after the type. Because the tests copy it, local variables such as Plan& floors in the floor-below guide test, and the drawOnFloors(Plan& floors) helper in the saving tests, carry the same mismatch. I want to rename the accessor to plan(), to match its return type. Then these locals and parameters become plan too, so a Plan is always called a plan.

I thought about two other ways. One is to keep floors() as a second name next to plan(). But then the codebase has two names for one thing, and the old one would keep spreading. The other is to rename the type to fit the accessor. That is wrong the other way round, since the type clearly holds more than floors: the tool choice, the width and the undo snapshot. Renaming the accessor is the smaller and more honest change.

The edge cases are about what not to rename. Floor stays Floor, and Plan::floor(int) keeps its name, because one floor really is one floor. The UI object names stay as they are: showFloorButton, clearFloorButton, floorCanvas, floorBelowAction and saveFloorsAction. Tests look these up by string, and they describe floors correctly. The helpers markFloors and drawOnFloors also act on the floors, so they can keep their names; only the Plan parameter of drawOnFloors changes name. In the recovery test there is a local floors that is a list of images, indexed with size_t. That really is a set of floors and must stay as it is, even though a nearby Plan floors(470) in the watcher test becomes plan.

Outside this file, the declaration and definition of the accessor in MainWindow have to change. So does every caller in the application code, and probably member or parameter names in the window and in other classes that take a Plan. I still need to search for those callers. The compiler will flag any call to floors() that I miss, which makes the rename hard to get half-done. What it will not catch is a leftover variable still called floors that holds a Plan. For those I need to read the code.

No new test is needed, because nothing should behave differently. The existing tests are the check: the floor switching and clearing tests, the narrowed-canvas undo test, the keyboard floor tests and the floor-below guide test. So are the saving, recovery and tool-panel tests. All of them should compile against plan() and keep asserting the same values, with no change to any expected image, floor number or message.